Long parameter lists and call arguments are formatted inconsistently. Some are packed several per line up to the column limit, others sit on one long line. Every signature, whether declaration or definition, should have one parameter per line, and multi-line calls should have one argument per line. That makes diffs smaller and signatures easier to scan.

In ClipboardMonitorWindow the constructor definition puts collection and errors on one line and ui and parent on the next. The header declaration packs three parameters before wrapping. The connect call in start() also puts the sender, signal and receiver on one line and wraps only the slot. This is probably the formatter's bin-packing behaviour, and other classes such as AdvancedImportDialog, AskCategory and LocationBrowse share the same shape. I'll change the formatter settings so that parameters and arguments are not bin-packed, then reformat the whole tree in one pass rather than fix spots by hand.

This is whitespace only, so behaviour must stay the same. The member initialiser lists already sit one per line and stay that way. I also want to check that default arguments like parent = nullptr survive intact in the headers. A plain build is the test, plus a formatter dry run in check mode that reports no differences.